The chunked reader reaches straight into the stream reader's buffer: its storage, its chunk size, the scan position, the read length, the base offset and the end-of-input flag are all globals in a shared header. Anything can read or change them. Noting the first time that goes back is also awkward: one reader passes −1 as a placeholder offset and patches the real one in afterwards. The stream reader's buffer should be private to it, with one plain point where the chunked reader takes over the unread bytes. Every reader should note the offset of the first backward time in the same way.

Today the header declares `inbuf`, `pos`, `len`, `base` and `eof` as externs, and `CHUNK` as a constant. `read_chunks` computes its starting offset as `base + pos`, its carry as `len - pos` and its carried pointer as `inbuf + pos`. It also reads `eof` directly, probably as the stream's own flag; I need to check how it uses it. `disorder` takes an offset, and when it is the first backward time it writes `found.back_at` itself. The stream reader gives the real offset from `take_plain_pairs` and `pairs_taken`. But `pair_plain` in the chunked reader can only find the offset after the fact, so it passes −1. It then overwrites `found.back_at` when `put_pair` returns true. So there are two conventions for one field, plus a sentinel that is only meaningful because someone patches it later.

I will replace the externs with a small `unread` record: a pointer, a count, a file offset and the eof flag, returned by `input_unread()`. Then the buffer and its bookkeeping become static in the stream reader, and `CHUNK` can move there too. I prefer one snapshot at handoff to a set of accessor functions. The chunked reader only needs the state once, at the moment it takes over. A snapshot also makes it obvious that it must not push anything back. `read_chunks` will keep its own local `eof` copied from the snapshot. Whether the old code ever wrote the shared flag needs a look, so that nothing in the stream reader depends on that write.

For the ordering check, `disorder` stops taking an offset. It still sets `found.unsorted` and records `found.back` the first time a time goes below its predecessor. It returns true exactly then, and every caller notes `found.back_at` under `[[unlikely]]`. That moves the offset computation in the stream reader off the hot path as well, since `base + (p - inbuf)` is now only evaluated on the rare true return. I will split `put_time` into `check_time` (the comparison alone) and `put_time` (store plus check). `put_pair` will store both `t[k]` and `a[k]` before checking, which is harmless because `disorder` never looks at `a`.

The edge cases are the NaN time, and a later backward time after the first. A NaN fails `v >= before` and marks the data unsorted. It is not `v < before`, so it returns false and sets no offset. A later backward time also returns false because `found.back` is already set, so `found.back_at` keeps the first offset. With the buffer private, `scan_number`, which the chunked reader and tests still call, will move inline into the scan header as a thin dispatch between `scan_plain` and `scan_general`.

Tests should pin down that `found.back_at` equals the text offset of the first backward time through each of the stream path, the `pairs_taken` single-time path and the chunked `pair_plain` path. A NaN time should set `unsorted` without an offset. A handoff made with bytes still unread, both before and at end of input, should produce the same samples as reading the whole file with the stream reader alone.